The decision chart view carries its own copy of the plumbing every chart view needs. It swaps out the built-in chart, turns on antialiasing, shows hover tooltips, offers the export context menu and fits the chart to the space it has. The other chart views probably repeat the same code, so a fix or improvement in one place never reaches the rest. I want the decision chart view to get this shared behaviour from one common place. Its own job stays the same: the title caption for exports, the legend strip and its detail-dependent presentation.

Today DecisionChartView derives straight from QChartView. In its constructor it enables antialiasing, builds a ChartExport that reads table() for its data, and sets the export caption to m_title. adoptChart takes the view's built-in chart, hands the view the new one, and deletes only the built-in one. The class also has showHover, which keeps m_hoverText and shows or hides a QToolTip at the cursor. It has refit, which runs ChartFit::fit with present() and runs it a second time when wantsSecondFit() asks. And it has contextMenuEvent, which pops up the export menu and deletes it on close. None of this is specific to decision charts. The data grid chart drops its own QMenu, QToolTip, QContextMenuEvent and ChartFit includes in the same move, so it probably holds the same code.

My plan is to make DecisionChartView derive from a shared ChartView that owns the export object, antialiasing, hover, refit and the context menu. The base exposes the exporter through exporter(), so this class still sets its caption source to m_title. adoptChart stays an override. It calls ChartView::adoptChart for the swap, then hides the Qt legend, squares the background and builds the LegendStrip. I could keep these pieces here and pull out only free helpers, but the refit loop and the context menu are member behaviour that every view needs. Free helpers would leave each subclass wiring the same event handler again.

A few points need care. The base must still delete only its own built-in chart, never the adopted one. The base constructor runs before the caption source is set, so the exporter must exist by the time this constructor body runs. refit calls present() and wantsSecondFit() as virtuals, so the base has to declare them and keep the second pass conditional. The header loses m_export, m_hoverText and m_detail and declarations that move to the base, and I still need to check subclasses and callers of showHover and refit. The minimum size of 120 by 90 stays.

A test should pin down several things. The built-in chart is freed and the adopted one survives. The context menu still offers export, with the title as caption. An empty hover text hides the tooltip. A view that wants a second fit gets two passes.